The calendar engine reads "today" and the region from process-wide state: a settable clock plus built-in tables loaded in test setup. Code and tests that ask for a year's tables, fill day info, build month sheets or run statistics depend on that hidden state. Make the date and region an explicit input of these operations so results are reproducible and tests need no global setup.

In this week-number test file, both the helper WeekNumberOfDate and the loop over years 1583 to 5000 get their tables by calling TablesFor(year) alone. Other code works the same way. MonthSheetOf reads Now() to find today. DayInfoTest loads the tables and pins the clock in SetUp, then resets it in TearDown. So a year's tables quietly depend on whatever process state is current. I want TablesFor, FillDayInfo, SpokenDay, CalendarEvents and the statistics walk to take a CalendarContext instead, which carries a region and a today date. Keeping a global setter and only adding an overload is the other option. I reject it because forgetting to pass the context would still compile and would silently use stale state.

These tests only check ISO week numbers, so a default-constructed CalendarContext is enough here. The week-numbering answer should not depend on region or today. The tests keep pinning ISO weeks against published values and against the Thursday rule over the whole range. I still need to check that the default context is valid, and to update every other caller of TablesFor.